Several test files each define their own copy of pi, and this one also has its own temporary-directory helper. The magnetic-declination file tests define `kPi` with a hand-typed literal and carry a private `TempDir` class built on `mkdtemp`. Other test files do the same thing in slightly different ways. These copies can drift apart, and fixing a helper means fixing it in every file. The declination tests should take pi and the temporary-directory helper from the tests' shared utilities. Their checks and tolerances should stay exactly as they are, so the tests keep proving the same things.

Right now this test file defines `constexpr double kPi` as a decimal literal and uses it to convert degrees to radians in `Radians` and back again in the `MagDeclAt` comparisons. It also defines a local `TempDir` class. The constructor makes a unique folder under `fs::temp_directory_path()` with `mkdtemp` and throws if that fails. The destructor removes the folder with `remove_all`, ignoring errors. `File(name)` joins a name onto the folder path.

Other test files in the project have their own copies of the same things. One declares `constexpr double kPiD = std::numbers::pi`. Another keeps a `kPiL` literal in long double. Another has a `TempFile` that builds names from the pid and a counter. So there are several definitions of pi and several ways of making temporary files, and none of them is the single authority. The shared `testutil.h` header already provides `test::MessageOf`, and it is the natural home for one `kPiD`, one `kPiL`, `TempDir` and a byte-writing helper.

My plan for this file is to include `testutil.h`, replace the local constant with `using test::kPiD`, and replace the class with `using test::TempDir`. I keep the using-declarations rather than writing `test::` at each use, so the rest of the file reads the same. Every use of `kPi` becomes `kPiD`. That covers `Radians`, the published-declination layout check, the thousand random points in the agreement test, the equatorial-band test, and the folded southern latitude `2 * kPiD - 33.87 * kPiD / 180.0`. The call sites of `TempDir` should keep working, provided the shared version offers the same interface: a `Path` member and a `File(name)` that returns a string. I need to check that before relying on it.

The numerical risk is small but real. The old literal, parsed as a double, should equal `std::numbers::pi`, so `Radians` and the degree conversions should give bit-identical results. That matters for the tests that compare with a 1e-12 tolerance: the folded-versus-plain latitude check and the equatorial rows. If the shared `kPiD` were a long double, or a different value, those comparisons could shift, so I'll confirm it is a plain double equal to `std::numbers::pi`. The tolerances themselves stay as they are: `0.005 + 180.0 / 65536.0`, 0.02, 0.1, and the tenth-of-a-degree bound outside the south-magnetic-pole region.

The same cleanup runs alongside this one. The other test files swap their local pi for `using test::kPiD` or `test::kPiL`. The `.bgl` test's `TempFile` now holds a `test::TempDir` with `magdec.bgl` in it, written with `test::WriteBytes`. In the model source, `kPi` becomes the shared one from `math/angles.h`. Because that one may not be a double, the model casts it to keep its arithmetic in double, under the names `kDegToRadD` and `kRadToDegD`, which avoids clashing with the shared degree-conversion constants. The `.COF` error messages move to named message constants, and the grid's `32768.0` scaling becomes `TMagDecGrid::kHalfTurn`. Those changes belong to their own files, and this one only needs the shared header to provide the two names it uses.

No new assertions are needed here. The test should show that every existing case still passes unchanged with the shared pi and the shared temporary directory. That includes the layout cases, the lookup agreeing with the model within a tenth of a degree away from the south magnetic pole, the equator row being read across the ±0.9° band, and the folded and plain southern latitudes agreeing to 1e-12. The cleanup has to be behaviour-neutral. I'll also run `magdecgen` through the shared temporary directory to confirm its files land there and are removed afterwards.